Two places that turn a full path into its folder names each carry their own loop for splitting on backslashes and resolving "." and "..". They should share one resolution that behaves like the system's, so canonical folder text and Windows-style part lists cannot drift apart.

CanonicalFolder splits the path after kRootLength on backslashes. It skips empty parts and ".", and pops on "..", never going above the root. ResolvedParts in another file does the same walk over PartsOf(folder) and also strips trailing dots and blanks from each part. It does not skip empty names explicitly, so that probably depends on what PartsOf returns. Two copies of the same rule can drift apart. I am adding one helper, ResolvedPathParts, declared next to Joined. Per its comment it drops empty names and resolves "." and "..". Its vector return type means the header needs <vector>.

CanonicalFolder keeps its joining loop and drive handling and only takes its parts from the helper. ResolvedParts calls the helper and then applies WithoutTrailingDotsOrBlanks to each part. That ordering needs a look. Before, "." and ".." were tested on the raw part before stripping, so a part like ". " stayed a folder name instead of becoming ".". The helper should keep that behaviour. Tests should pin down "F:\\a\\.\\b\\..\\c" giving a and c, ".." at the root staying at the root, doubled and final backslashes, and unchanged CanonicalFolder output.